Logging in the communication layer is verbose and repetitive. Every error or warning spells out the logger singleton and the module identifier, so call sites are long and easy to get inconsistent. Each call site should name only the log level and the message, while output stays exactly as it is today.

Right now ClientSockets::SendPacket reports a failed memset_s of the packet header, or a failed memcpy_s of the topic, through Logger::GetInstance().WriteLog(COMM_MODULE, Error, ...). The same three-part call is repeated across the comm sources: version and topic checks, data type checks, and the packet processor. The converter code does the same with CONVERTER_MODULE. The module argument never varies within a layer, so repeating it adds only noise and a chance of tagging a message with the wrong module.

I'm routing these sites through a thin per-module wrapper, LogComm(level, message), and for the converter, which only logs errors here, LogConverterError(message). The wrapper has to forward to WriteLog with COMM_MODULE unchanged, so the level and text stay identical. The messages themselves and the -1 returns after each failure stay as they are. A test should check that a failed header clear still returns -1 and logs at Error under the comm module.